The live-preview list still runs its own pull-down and pull-up paging. When the page goes, its requests keep going and the answers are only ignored. The list should page the same way as the other discovery and profile lists, and its requests should stop once the page is gone.

Today the live-preview controller calls m_service->fetchLivePrewListForIsPullDown by hand. On success it hides the footer when the list is empty and rebuilds the data. On failure it shows a toast. In both cases it ends the header's refresh, through a private endRefreshing helper and inline code. Nothing keeps the request ids, so a page that goes only relies on the service being its child; the header comment says late answers change nothing. The discovery feed, the friend lists and the profile lives are moving to a shared BLPagedList, which stops requests by id, and this list should do the same rather than keep its own copy of the paging.

I give the controller a BLPagedList member. It is built with a fetchPage(page, done) callback and a stop callback that calls m_service->stopRequestWithRequestId. I attach it to the table in setupViews, and pullDown/pullUp go through it. endRefreshing goes away, and the header comment changes to say the requests stop when the page goes. The empty first page still has to hide the footer and leave the table able to scroll. A test should pin down that destroying the page stops any request still on its way, and that an empty pull-down hides the footer.